When a skin component gets a new skin loaded into it and no window frame tells a skinned edit about it, the edit keeps the index of its entry in the old skin. That index can point past the end of the new skin's entry list. Painting then reads old entry data or pictures that no longer exist. Such an edit should read nothing from the old skin. Once it looks its entry up again, it should fall back to the default look.

Skinned controls copy fields out of their skin entry when they look it up. The cool bar copies its corner points, rects, stretch and grip settings into FLeftTopPoint, FSkinRect, FClientRect and the rest. The status bar copies its gripper rect and transparency, and the menu speed button copies its track and marker rects. After that they paint from those copies. The copies and the held index outlive a skin reload that nobody reports to the control. Any code that indexes the entry list by the stored index can then run off the end of a shorter new skin. I want every read to go through the link at paint time, using SkinEntryAs, SkinEntryOrBlank or EntryOrBlank on the current index, so a stale index gives nothing or a blank entry. Adding another refresh hook instead would still leave a window for any path that misses it. The other controls follow the same pattern, and the edit probably needs the same treatment where it still keeps copied entry state.

The test builds a button edit on the default test skin and checks that the frame colour shows. It then loads a one-entry "Edit Test 3" skin into the same component without telling the edit, and repaints. That repaint must not touch the old entries or pictures, and the sanitizers would catch it if it did. After RefreshEditSkin, SkinIndex() must be -1 and the corner pixel must be clBtnShadow, which is the default look.